Several places in the project each carry their own reading of the RAW picture format: the 32 header bytes, the 768-byte palette and the 320×200 indices. This file is one of them. It holds a private struct and hand-written offsets, and it reaches into the recorder tool's folder for a GIF reader that only tests use. Because the format is defined more than once, the copies can drift apart, and a fix made in one place does not reach the others. There should be a single shared definition of the RAW layout that every reader and writer uses. The GIF reader should live with the other test support code. Behaviour should stay the same.

Today this file parses RAW files itself. `ReadRaw` loads the whole file and requires the size to be exactly 32 + 768 + kPixels. It then copies the palette from offset 32 and the pixels from offset 800 into a local `RawFrame`. If the size is wrong it throws "<path>: not a frame". The raw tool's `raw_picture` code, the test helper that builds RAW files and the record test support all handle the same layout with their own byte arithmetic. Nothing stops these copies from disagreeing. For example, the raw tool's decoder accepts any file at least `kFileBytes` long, while this file insists on an exact size.

The shared code in `tools/common/raw_file.h` gives one `RawFile` with a palette and pixels, and one `DecodeRaw` that returns an optional. I'll make `ReadRaw` a thin wrapper over it. It reads the bytes, calls `tools::DecodeRaw`, and throws the same message if the result is empty. Callers in `Plain` and `CheckGif` index `frame.palette[3 * c]` and use the pixels as before, so switching their type to `tools::RawFile` should be the only edit they need. I'd rather not keep the local struct and convert into it, because that would leave a second definition of the format, and removing that is the whole point.

One edge case needs checking: the exact-size rule. Whether the shared `DecodeRaw` rejects files that are too long, or only files that are too short, decides whether this checker still rejects a padded file. I need to look at its implementation before relying on it. The palette must also still be 768 bytes addressed by flat index, which the callers assume.

The GIF reader moves out of `tools/record` into `tests/support` under the `testing_support` namespace, because only tests read GIFs back. This file's include and the `record::` qualifiers in `CheckGif` follow that move, and the recorder's GIF test does the same. The existing checks should stay green. A useful test would feed a file that is truncated by one byte and confirm the "not a frame" error still appears. It would also confirm that palette and pixel bytes come through unchanged when compared against a GIF written from them.